FindPrefix and ForEachPrefix each walk the file's blocks for records matching a prefix, trimming the cache between blocks, with two copies of the same loop. I want one walk that both use, so the stop and trim rules cannot drift apart.

Today FindPrefix carries its own copy of the walk. It calls StartPrefix, steps through chain_ and each block's slots, stops at the first record that does not match, pushes TagAt(b, slot), and calls cache_.Trim() after each block. ForEachPrefix has the same loop, but it gives the callback only the record pointer. So FindPrefix cannot build its Tags through it, and that is why the duplicate exists. FindPrefix compares with CompareBytes, while ForEachPrefix uses memcmp guarded by size > 0. I still need to confirm the two give the same answer, including for an empty prefix.

My plan is to pass the block and the slot to the callback along with the record. FindPrefix then becomes a one-line use of ForEachPrefix. The header comment has to change to say the callback gets the block, the slot and the record, and still keeps no pointer. The existing caller in PxTable::FindByIndex must take the new three-argument signature and ignore the first two arguments. A test should check that FindPrefix returns the same tags as before for a run that spans several blocks, for no match, and for an empty prefix.